Test helpers are duplicated across test files. One joker test file has its own parser that pulls a results dialog's control lines out of a script run's output. A dialog script test carries its own copy of the run-and-collect-output struct and logic. We want these shared so that other tests, such as ones checking a different results dialog, can reuse them without copying.

Right now the joker test's resultsDump searches the output for a hard-coded header, "dialog 112 \"РЕЗУЛЬТАТЫ\"". It skips to the next line and collects every following line that starts with a digit, keyed by its stoi value. It stops at an empty line or at the first line that does not start with a digit. The dialog script test defines its own ScriptRun and repeats the setShell, run, unset and collect-streams sequence that runMenu already has. I'll move the dump parser into the shared script header as dumpedControls, with the header string as a parameter. That lets a dump of another dialog number be read the same way. That header then needs cctype, map and sstream.

One edge case matters. If the header is found but no newline follows it, find returns npos and npos+1 wraps to 0, so the substring becomes the whole output. That behaviour stays as it was. I'm only generalizing the code, not changing it.

For the shell runs, I'll factor the tail of runMenu into runShell and have the dialog test call it and use pstest::ScriptRun. The existing joker and dialog tests should pass unchanged. That pins down that the parsing and the captured status and output have not drifted.